The pill's level meter is timed on the wall clock. Its frames and the audio engine's level stamps are both taken as seconds since 2001 from wallNow(). When the system clock steps, for example after a network time correction, the timestamps jump and the meter's animation jumps or freezes with them. The pill and the engine should share a steady clock instead, so that a wall-clock step cannot move the levels.

Right now PillPanelWindow::now() returns rt::secondsSinceReferenceDate(m_services.clocks.wallNow()) as a double. The audio engine stamps each level chunk from the same wall clock, which is why the two agree with each other. It is also why both jump when the wall clock steps. The main loop already keeps monotonic time as rt::Nanos, and its postDelayed timers run on it. So I'll have now() return m_services.loop.now() and change the engine's ingestLevels to stamp from m_loop.now() as well. Switching only one side is not an option: the pill compares its frame time against the engine's history stamps, so both have to read the same clock.

The return type changes from double to rt::Nanos, so drawFrame's local `at` and the header declaration change with it. The lifecycle and LevelHistory code that takes these times probably needs checking for Nanos arithmetic too. kHideDelay can become an rt::Nanos constant in the header, which removes the duration_cast at the postDelayed call in hide(). The runtime/Clocks.h include is no longer needed here. The clocks member in Services stays for now, with its comment updated to say it isn't read. In the engine test I'll shift the wall clock by an hour between deliveries and check that the stamps keep moving by audio time.